Several lines in the sound stream code run past the project's column limit: a field comment, the one-line wrapper around install_sound, the expression in stall_ticks, and the comment above reopen. A line in the sound queue code has the same problem. These lines should be wrapped to fit, with no change in behaviour. The comment above reopen should also be tidied: it claims a measured cost, and its pointer to where the renderer resumes should name the right place, so readers are not misled.

Today stall_ticks puts the larger of 4 × buffer_length and STALL_SAMPLES_MIN in a uint32_t local, then hands it to samples_to_ticks. The install wrapper is a single long line. The comment on unserved_ticks and the block above reopen both overrun the limit. I fold the stall_ticks conditional straight into the call and break it at the colon. Wrapping only the local's line would also work, but the local adds nothing. One thing still needs a look: the type of STALL_SAMPLES_MIN. The old code narrowed the result to uint32_t before widening it to uint64_t. If the constant is wider than 32 bits, the conditional's type changes. For any sane minimum the value is the same either way. The wrapper simply gets a body on its own lines.

The comments matter more than the layout. "Under a millisecond where measured" states a measurement the code does not back, so I soften it to "a millisecond or so". The note that resumption is handled in sound_advance should point to where that logic now lives. I will check that the reference to resume names something that actually exists before settling it. I shorten the unserved_ticks comment to "gave a buffer" so it fits without losing its meaning.

The queue code in the other file gets the same treatment: its widened sample-delta sum moves onto a continuation line. Nothing changes at runtime, so the useful checks are that everything still compiles cleanly, that the formatter reports no long lines, and that stall_ticks returns the same tick count as before for small and large buffer lengths.